When a document is opened, each page's own settings (its preference records) are thrown away. Any page that carries them opens as a copy with a warning, and saving a page never writes them back. So a page's label options, palette, precision, units and similar choices are lost on every round trip, and ordinary documents cannot be saved over in place.

Pages should save and restore their own settings exactly. Records in that range from a later version should be passed over without making the document a copy. Label sequence states, which still have nowhere to live, should keep the current warning.

On the read side, `DropSketchRecord` receives every sketch-level record and answers `kResultLongerRecord` for any record with a non-empty payload. That result is what turns the open into a copy. It treats the label sequence states and the page's preference records alike. On the write side, `NoPreferences` returns `kResultOK` and writes nothing, so there is no way for settings to survive. Now that `SketchSettings` has fields for these preferences, the page's records can be stored directly in `sketch->settings`.

I'll rename the hook to `ReadSketchRecord`. When `tag` falls in the inclusive range `kTagPreferenceFirst`..`kTagPreferenceLast`, it hands the record to `PreferencesStoreGroup1` along with `&Io(model)->sketch->settings`. Any other tag keeps the old behaviour: a non-empty record is `kResultLongerRecord`, an empty one is fine. The writer becomes `WritePreferences` and calls `PreferencesWriteGroup1` on the same settings. Going through that shared pair, rather than decoding each preference tag in this file, keeps reading and writing symmetric in one codec. It also leaves the decision about later-version tags inside the range to that codec. I expect it to skip them quietly, and the test has to confirm that, because the document should not become a copy for them. Both op tables need their entries switched (`.sketchRecord` and `.writePreferences`).

The sketch's mark storage has also become a `MarkSlot`, with an object and a state, in place of a bare pointer array. `MarkObject` therefore has to fill in the slot's `object`, set `state` to `kMarkSet`, and set `kMarkedObject` in the object's `markFlags`. Otherwise the object would not know it is marked, unlike objects marked by other paths. `Marked` should return the object only when the slot's state is `kMarkSet`. A slot holding a stale pointer in some other state must not be written out as the marked system. The same header changes bring two renames into this file: `colorSlots` becomes `palette` in `OldColor`, and `KindDataLayouts`/`kKindDataLayoutCount` become `TransformOpTable`/`kTransformOpCount` in `MinimumParents`. These are renames only. The bound check and the fallback to `kMinimumParents` stay the same.

The comment in `WritePageSketch` should now describe the real plan. The document's save sets the page's saved undo position only after every page has been written. If a save fails partway, every page stays modified rather than some being marked saved.

There are a few edge cases to cover. A non-page sketch write should contain no preference record. That gating probably happens in the shared body writer, which calls `writePreferences` only for pages, but I'll pin it down in a test instead of assuming it. The range is inclusive at both ends. The label sequence states still have no home, and they must keep producing `kResultLongerRecord` so a file holding them is not silently overwritten. The legacy `OldColor` path writes into the same `palette`, so older files keep feeding the palette.

For tests, the "page preference" row comes out of the records-without-a-home table, because that case now reads cleanly. A new round-trip test should set many settings to values other than the defaults, including every palette slot, precision, angle unit, trace fade and label options. It should then write the page and check three things: the first preference record comes before the first object header, a non-page write contains no preference record, and reading back gives settings that match byte for byte. The same check should run once more after an unknown record, such as 15000, is inserted inside the range. That read should still return `kResultOK`. The existing page round trip should build its mark through the new slot form and check both the object and `kMarkSet` after reading back.